Several test sources are formatted by hand, and their line breaks do not match the project's automatic formatting. They need reformatting to that style with no change in behaviour, so later edits produce clean, reviewable diffs and the formatter's check passes.

In replacesAndKeepsRights, the expected permissions passed to QCOMPARE are split before the last `|` operator. The `| QFile::ReadGroup` continuation is hand-aligned under the first operand. A formatter with a fixed column limit would rather break after `QFile::permissions(path),` and keep the whole flag expression on one line under the first argument. The flags stay the same: ReadOwner, WriteOwner, ReadUser, WriteUser and ReadGroup. The check is the same; only whitespace moves.

This is one of a batch of test files I am normalising in the same way: long QStringLiteral calls, QStringList rows and runShell arguments are rewrapped to the formatter's output. I am not changing wording, order or values anywhere, so no new test is needed. The existing tests should still build and pass unchanged. Running the formatter over these files again should leave them as they are.